The screen-construction registry and the navigation helpers live apart, in `src/ui` and `src/app`, even though both belong to app shell wiring. Feature screens like the user profile should reach them from one shell location so the layering is clear and features stop depending on `src/app`.

Today the profile screen includes `src/app/ViewControllerNavigation.hpp` for `pushOrPresent` and `src/ui/ScreenSeams.hpp` for the factory registry. `postsLabelTapped` asks `ScreenSeams::shared().makeUserPostTableVC` for a posts list of `_user->id` and pushes or presents it. The same pattern shows up in settings, new post, user table, comments, contest, favorites and my-folios screens. So both headers are really shell plumbing scattered across two unrelated directories. I want to group them under a shell module and give the registry a plainer name, `Screens`, instead of "seams".

This is a pure move and rename. The behaviour stays as it is: when the factory is unset or returns null, nothing happens, and otherwise the posts screen is pushed or presented with animation. A quick alternative is a forwarding header at the old path, but that keeps the muddled layering in place. So I update every includer together, including the files that use `AppUtil`. I also still need to check the build files and anything that registers factories into the registry. Testing only needs the build to pass and the existing navigation tests to keep passing.